After the host calls prepareToPlay again, for example on a sample-rate change, tempo-synced voice behaviour can run at the wrong tempo until the host tempo actually changes. Voices should get the current tempo on the first block after every prepare, even if the tempo is unchanged.

The processor keeps voicesBpm as the tempo it last gave the voices. It starts as quiet NaN and probably is compared against the host tempo each block, so the voices are only updated when the tempo differs. prepareToPlay calls synth.prepareVoices, which probably rebuilds or resets the voices' timing state. voicesBpm keeps its old value, though. If the host then reports the same tempo, the comparison sees no change and the freshly prepared voices never get it. The fix is to set voicesBpm back to NaN right after prepareVoices. NaN compares unequal to every value, including itself, so the next block always pushes the tempo. I prefer this to re-sending the tempo inside prepareToPlay because the host tempo may not be known there, and the existing per-block path already handles delivery. I'll update the member's comment to say it is NaN after prepareToPlay.

While here, I'll add a comment in applyMasterGainAndPan. It notes that activeVoiceCount is the count taken right after this block's render, so getMasterModulation is skipped when no voice is active. A test should prepare, process at some tempo, prepare again, and process at the same tempo. It should then check that the voices received that tempo.